At fractional display scaling (a device pixel ratio that is not a whole number), the picture box repaints slowly. Every repaint redraws and rescales the whole image, even when only a small region has changed, as happens constantly while points are being plotted. Repaints at such ratios should cost about as much as the changed region and copy the image's pixels one for one, with no resampling.

Right now `PictureBox::paintEvent` lumps two cases together. One is a fractional ratio `r`. The other is an image `quadro` whose `devicePixelRatio()` differs from `r`. In both cases it draws the entire `quadro` into a logical rectangle of `quadro.size() / r` at `canto`. The mismatch case is legitimate: the window has just moved to another screen, so scaling until the next redraw is fine. The fractional case is the expensive one. Drawing in logical units makes the painter take its scaling path, which probably runs on threads of its own, over the whole image on every update. The whole-ratio branch further down already limits itself to the asked-for region, but it relies on logical pixels being whole, so I can't reuse it here.

I'll separate the two cases. The mismatch case keeps the scaled draw. For fractional `r`, I take `evento->rect()` clipped to `rect()` and map its edges into device pixels through `t` and `r`, relative to `esquerda` and `topo`. I floor the start and ceil the end so that device pixels only partly covered are still included, and I clip the result to `quadro.rect()`. Then I set a world transform of 1/r so the painter's units are device pixels, and draw that source rectangle at an equal-sized target. That makes it a plain copy. A test should compare a partial repaint at something like 1.5 with a full repaint, pixel for pixel, including the area's edges. It should also check that a mismatched image ratio is still drawn scaled.